The helper that runs a test body in a forked child and collects its report lives inside one test file. Other tests now need the same fork-and-report pattern. It should be available to all tests from the shared testing support, so the code is not copied around.

Today reportFromChild sits in an anonymous namespace in one test file. It opens a pipe and forks. The child runs the body, writes the string it returns into the pipe, and calls _exit(0). The parent reads until end of file, waits for the child, and returns "child did not finish" if the child did not exit normally. An empty report means success, and "skip: ..." means the system refuses the setup. I want other tests to reuse it, probably for work that must run in a separate process. Moving it into the sublumo::testing support file beats copying it, because the copies would drift apart.

The move needs sys/wait.h and unistd.h in the support source. The header needs functional and the declaration, along with the comment on what the report means. The original test file drops its local copy and adds a using-declaration. Its behaviour stays the same, so its existing tests already pin the helper down.